When the workspace is passed to DeleteListedFiles without its trailing backslash, a listed name that only extends the workspace name, such as a sibling "…A2Cx" beside "…A2C", is not handled cleanly. Such entries should be left untouched, while real files below the workspace are still deleted.

DeleteListedFiles walks each listed path and records separator positions in `separators`, stepping over double-byte lead bytes. It then takes `separators[count - 1] + 1` as the folder end, on the assumption that at least one separator is always found. The comment about base - 1 being the workspace's own backslash suggests the scan starts at that spot. When workDir lacks the trailing backslash, a sibling name like "C:\T\~sfx00000A2Cx" matches the prefix but probably yields no separator at all. With count at zero, the code reads the entry before the start of the array.

The fix is to skip any entry where count is zero, since such a name is not a path below the workspace. That is simpler than normalising workDir, and the real subtree keeps working: "…A2C\b.txt" still supplies its backslash. The test adds a sibling file and runs DeleteListedFiles with the unslashed workspace. It checks that the sibling survives and that b.txt, listed after it, is still removed, which shows processing goes on past the skipped entry.